The series cache can hand back stale data. Its stamp is only the first and last row id, and when a store rewrites a file's rows they get the same ids again, so an outdated cache still looks valid. Any change to the rows should invalidate the cache, so readers never load old series.

Today SeriesCache::Stamp holds firstRowId and lastRowId, and operator== compares only those two. A reader checks the stamp of the cache file against the current one and trusts the cache on a match. That breaks when rows are written again. Rewritten rows get the same ids, so the first and last ids match and the old series is served. Row ids alone cannot tell a rewrite apart from no change. Trying to get that from a row count or a checksum of the rows would mean reading the rows, and avoiding that read is the whole point of the cache.

What I want is a per-file revision counter. Every store that changes the rows sets it anew in the same transaction, so the counter and the rows cannot drift apart. Stamp gets a revision field that defaults to 0, and equality must compare it. I also need to update the header comment and the usage example.

Other places still need a look. The cache file's on-disk format probably has to carry the revision, and old files without it should fail to match rather than misread. Every store path that writes or rewrites rows has to bump the counter, and every place that builds the current stamp has to read it.

A test should write rows, cache them, rewrite rows that end up with the same ids, and confirm the stored stamp no longer equals the current one.